Closing the terminal that a game was started from sends SIGHUP. Today that signal is not treated like Ctrl+C or SIGTERM, so the game does not end through its orderly shutdown and may lose pending writes. It should end the same way. A game started under nohup should keep running when its terminal goes away.

Today tellBoxProcess runs in the forked process that shows a message box. That child inherited the engine's own signal handlers, so it resets SIGTERM and SIGINT to SIG_DFL. That lets a termination signal kill the box directly before the child reports its pid through t_boxProcessPipe. Once SIGHUP becomes a termination signal like the other two, the child also inherits the engine's SIGHUP handler. A hang-up would then reach a handler that means nothing in the box and would not end it, so SIGHUP has to be reset here as well.

Resetting it without condition would be wrong under nohup. There SIGHUP was ignored from the start, and the box, like the game, should outlive the terminal. So I reset it only when Backend_HangupIgnored is false.

The backend has to record that ignored state at startup and watch SIGHUP only when it was not ignored. The other comments that list SIGTERM and SIGINT need to name SIGHUP too. The process test should send SIGHUP as well and check that the play ends through the shutdown.